The benchmarks and tests each build their own temporary directories. Each one makes up a random name, creates the directory and removes it in a hand-written destructor, and the copies differ slightly in naming and path joining. This should be one shared helper, so that scratch directories behave the same everywhere and each benchmark stops carrying its own copy.

Today FilledLog in this upload-log benchmark builds a directory under temp_directory_path named "kelvane-bench-uplog-" plus two std::random_device draws. It calls create_directories, derives path by joining kUploadLogFileName, and removes everything in ~FilledLog with remove_all while ignoring errors. ProgramDir appends a trailing slash to dir.string(). The export and end-to-end benchmarks repeat the same pattern, one of them as a ScratchDir class, and the skptest helpers hold another TempDir built on mkdtemp. I want one TempDir that every caller includes as "temp_dir.h", so the copies go.

Here dir becomes a TempDir member, and its destructor takes over cleanup, so ~FilledLog is dropped. ProgramDir returns dir.Dir(), which has to keep the trailing slash that callers expect. Initialising path with dir.File(kUploadLogFileName) in the member initialiser list depends on dir being declared before path. It is, so that order must stay. The <filesystem> include goes, though <random> stays for the shuffle. The shared header's include path and any test that used the old path() accessor still need a look. A test should check that Dir ends in a slash, that File joins cleanly, and that the directory is gone after destruction.